Ownership of the bitmap element in CBmpImage is split across several places. The constructor needs a private helper to give the element back if measuring fails. The destructor frees it by hand. The class also keeps the source reference and a separate size next to a raw pointer. This is easy to get wrong and hard to reuse. I want the image to own its archive element as a single member that is always given back exactly once: on failure during construction, and on destruction after painting has ended and the cache is dropped.

Right now CBmpImage stores archive::ElementSource& source_, a raw const std::byte* element_ and a std::uint32_t size_. The constructor fetches the element with GetElement inside a local ElementGuard, reads its size, runs MeasureBitmapElement, and then releases the guard into element_. The destructor ends painting, drops the cache, and calls FreeElement itself. The guard exists only because a throw from the measuring step would otherwise leak the element. Outside the constructor, the class depends on the destructor body remembering to free it. Every access site, BuildCache and ColourTable, does pointer arithmetic on the bare member.

I plan to make the member itself an owning archive::HeldBlock. It is built directly from the source and the fetched element, and it exposes Get() and Size(). layout_ is then initialised from element_.Get() and element_.Size(). If MeasureBitmapElement throws, the already-constructed element_ member is destroyed and gives the element back. That replaces the anonymous-namespace guard rather than keeping a one-off helper. Because layout_ reads from element_, element_ must be declared before layout_ in the header, and I keep it that way. The destructor no longer frees anything explicitly. The body still runs EndPaint and DropCache first, and the block is destroyed afterwards with the other members. source_ and size_ go away, and BuildCache and ColourTable switch to element_.Get().

I still need to check that HeldBlock is non-copyable and that it handles a null element the way the old guard did, which skipped FreeElement for nullptr. Tests should pin three things. The element is freed exactly once on normal destruction. It is also freed once when MeasureBitmapElement throws. When the image is destroyed mid-paint, the free comes after the cache is dropped.